File > Save gets the right file for a document whose own name is not UTF-8. It still fails when the document's folder is not UTF-8. Qt cannot list such a folder, so the save dialog opens somewhere else with only the suggested name filled in. Taking that suggestion then writes a new file in the wrong place, or in a folder named after Qt's replacement characters, and the real document is never updated. Taking the suggested file should save over the document in its own folder and write no other file, whether the name or the folder is not UTF-8.

Today `saveDialog` joins the initial folder and the suggested name into one path and passes its shown form to `QFileDialog::getSaveFileName`. `chosenFile` turns the answer back into bytes. It always takes the folder as `QFile::encodeName` of what Qt reports. It keeps the suggested name's own bytes only when the chosen file name matches the name as shown. That covers a non-UTF-8 file name in a UTF-8 folder, and nothing more.

With a non-UTF-8 folder, `shownPath` decodes it with replacement characters. Qt then holds a path it cannot list, so the static dialog falls back to another folder with just the name in its field. Even when the user types or keeps the full path, encoding it again gives different bytes. Each replacement character comes back as its UTF-8 form, not the original byte. So the folder bytes are lost twice: once in where the dialog opens, and once in mapping the answer back.

I will fix both halves. For the opening, I need control the static helper does not give me, so I will build a `QFileDialog` in `AcceptSave` mode myself. I will add a small `nameable` check: a path is nameable when encoding its shown form gives back the same bytes. If the folder is not nameable, I walk up with `parent_path()` while the path still has a relative part, to the nearest ancestor Qt can list. I set that as the directory and put the whole shown suggested path in the name field. The user then sees the way on to the real file instead of a bare name that would land in the wrong folder. The loop ends at the root at the latest.

For the mapping back, `chosenFile` now takes the full suggested path rather than only its name. If the cleaned folder of the answer equals the cleaned shown form of the suggested folder, I use the suggested folder's bytes. If the file name matches the shown suggested name, I keep its bytes in whatever folder was chosen. Anything else is taken as Qt names it, and so is every answer when there is no suggestion. I clean both sides with `QDir::cleanPath`, so doubled or trailing separators do not defeat the comparison. The dialog reports absolute paths, so I make the initial folder absolute first. Otherwise a relative folder from the command line would never compare equal. `std::filesystem::absolute` takes an error code here, and on failure the folder is probably left empty. I should still check what the dialog does then.

One limit is that the match is on shown strings. Two distinct byte paths that show the same map to the suggested one. That is the intent: the user picked what the dialog showed them as the suggestion. `clearUpperVectorState` still runs right after the dialog closes, whether it was accepted or not.

The test should be data-driven, with one row for a non-UTF-8 name and one for a non-UTF-8 folder, each under a temporary folder of the test's own. Next to the document, I will create the file that the path names as Qt shows it and fill it with marker text. After Save with the suggested file taken, the document must hold the new contents. The marker file must still be unchanged, and no other file may appear in the folder the dialog lists.